Changing the mouse pointer on a widget, or the screen-wide pointer, has no visible effect until the mouse moves again. A program that sets an hourglass on the form under the pointer should see it right away. Clearing the screen-wide override should likewise restore the widget's own shape at once.

Right now the cursor shape is only computed inside MouseMove. It picks the screen pointer if one is set, and otherwise uses PointerFor on the captured or hit-tested target. Widget::SetMousePointer just stores mousePointer_. So a change made while the mouse is still has no effect until the next move event. The screen-level setter probably has the same gap. The cure is to remember which widget is hovered and recompute the shape on demand. MouseMove then records st.hovered, which is null when nothing is captured and the form doesn't accept input, and calls a shared UiState::UpdatePointer. SetMousePointer calls it too, but only when this widget is the hovered one or one of its ancestors. Setting a pointer elsewhere shouldn't touch the cursor. Still to check: the screen-wide setter must call UpdatePointer itself. WidgetRef should also cope with a hovered widget being destroyed.

The test checks several things. The per-widget defaults differ: a TextBox gives an I-beam and a UserControl gives the default. A form-level hourglass shows immediately when the pointer is over a child. The screen pointer overrides the widget's shape even across moves, and resetting it to vbDefault brings back the I-beam without another move.